The benchmark measures judges scoring straight against an embedded file and, when one is configured, against the database server. It never measures the path real judges use: saving scores through the scoring server over HTTP. We don't know whether a room of judges saving at once loses or refuses saves, how fast saves go, how long the slow ones take, or how much memory the server uses. The benchmark should cover this on a file and on the server, with clear goals for each figure.

Today runJudgeLoad drives judges through runLoad. That helper runs a companion program beside the benchmark with runBeside and parses the single line it prints. Nothing in the run goes through the web server, so its handling of connections, its latency under load and its memory go unmeasured. I'll follow the same pattern. A load driver runs beside the benchmark, started with the judge count and 30 connections, and its stderr is dropped. It prints one line with saves, failed, lost, seconds, per-second, p50-ms, p99-ms, peak-mb and exit. I parse that with sscanf and throw, quoting the line, unless all nine fields are read. Running the server in a separate process rather than in the benchmark is probably what makes its peak memory and its exit status meaningful.

The shape is 300 judges, or 30 in quick mode, each making 20 saves. Every engine gets five results. Failed plus lost is reported as a count and must be 0 with an exit of 0. Throughput must reach 1,000 saves per second, but only on the file; the server row carries no goal. The p50 is informational. The p99 must be at most 100 ms, and peak memory at most 150 MB. The latencies arrive in milliseconds while Result values are seconds, so I divide by 1000 for display, but I compare the p99 in milliseconds. A count is a new kind of value, so the Result comment needs the unit "n".

I also need to declare the entry point in the header and call it from main after runJudgeLoad. Meeting these goals probably means tuning the web server too, including its listen backlog, keep-alive count and pool size, and making a save cheaper in the store. Tests should check that a short or malformed line throws, and that a nonzero exit or any lost save marks the row as unmet.